The window tests' shared keyboard table leaves out Tab, so the randomized modifier-mask test never sends it. Tab matters because the window has no control to take the focus: the game has to receive Tab like any other key, at whatever Shift, Control and Alt mask comes with it. The tests should cover Tab alongside the other playable keys, not in a separate one-off test.

kKeyboard lists 14 keys. The first nine (four arrows, Z, X, A, Escape, Space) are plain keys with a modifier bit of 0. The last five are the two Shifts, the two Controls and Alt. HandMadeEventsAreTakenAtTheirModifierMasks relies on that order: it draws a key with dice() % 9 to pick only non-modifiers, then puts a random mask of Shift, Control and Alt on it. Tab is missing from the table. A one-off check that pressed Tab while Up was held is being folded away elsewhere, so without it here nothing would exercise Tab at all.

I will add Tab with keysym 0xff09, virtual key 9 and modifier 0, placed right after Space so the plain keys stay together at the front. The table grows to 15 and the draw changes to dice() % 10. Putting Tab at the end would be wrong, because the modulo would then pull Shift into the plain-key draw. I will note in a comment why Tab belongs here. Every other place that uses kKeyboard still needs a look. A loop over the whole table picks up Tab without harm, but any hard-coded index or count that assumes the modifiers start at position 9 now has to assume 10. The test should show that Tab, at any of the eight masks, is accepted by the same path as the other keys and is not taken by focus handling.